The helper that lists every NTFS folder (plus the root) and collects each file's size and record sector by path lives privately inside one test file. Other NTFS tests want the same view of a listed volume and would otherwise copy it. Make that listing helper available to all NTFS tests from the shared test helpers, with its behaviour unchanged.

Today the list-save test file defines a small struct holding size and record sector, plus a function in its anonymous namespace. That function walks TreeFolders(session), adds the root under the empty path using kNtfsRootRecordNumber, runs ListNtfsFiles into a FileList for each folder, and keys each row by its slash-joined path. Size and record sector are parsed with std::stoull from the Size and Debug1 columns. Because it sits in an anonymous namespace, no other test can reach it. The shared NTFS test header already holds TreeFolders and TreeFolder, so that is the natural home.

I'm moving the struct and function into that header, next to TreeFolders, and making the function inline so it can be included from several translation units. The header then needs fs/ntfs_record.h for the root record number and results/file_list.h and results/folder_listing.h for FileList, ListingContext and ListCol. The test file drops its private copy and probably keeps compiling through its existing using-directive. The logic stays exactly the same, so the existing list-save tests serve as the check: they should pass as before.